When a start is given a relative path that does not exist yet, the command line passes it on unchanged. The running instance it is handed to then reads that name in its own current folder, where the same name can be another part's image. The name should resolve against the start's own folder, whether the file exists or not.

Today CommandLinePath joins the arguments and returns the line as it is when the line is empty, starts with '/', or fails the lstat check in Exists. Only an existing relative path gets joined to getcwd, with "." and ".." removed and no link resolved. That existence check causes the problem. A name that is not there yet stays relative, and whichever instance ends up reading it resolves it against its own current folder. I could keep the check and special-case names that are handed to a running instance, but this function cannot know whether that will happen. Nothing is lost by making every relative name absolute, so I drop the check.

Exists then has no callers, and the sys/stat.h include goes with it. The header comment must also say that a name that does not exist yet is made absolute too. The empty line and absolute paths still return as they are. The test should pin down that a missing name containing a non-UTF-8 byte comes back joined to the test's folder, with its bytes kept.